The fault-injection test fixture's setup shortens the client library's other waits but not the wait for an identify or verify outcome event. That wait now gives up only after a minute with no event of the operation. When a fault drops an identification, each such run stalls for a minute. The fixture should make that wait short for these tests and put the normal wait back at teardown.

The fixture setup already shortens the library's waits. It calls tovClientTestSetWaits(0, 20) and tovClientTestSetStallMs(20), so replies and events that are cut short are given up soon. Teardown restores both by passing 0. The client now ends exForwardedCall's wait for the outcome with TCS_RESULT_TIMEOUT after 60000 ms in which nothing of the operation is forwarded. In a fault run a lost identification is expected, and waiting out that minute would make the suite far too slow. The new seam tovClientTestSetOutcomeWaitMs replaces the wait, and passing 0 restores it.

I am setting the wait to 5000 ms, not to something as small as the stall value. This wait runs on real ticks, and a loaded fault run could otherwise give up on an identification that is only slow. Five seconds is still short enough for many faults to fit in a run. Teardown passes 0 to restore the default, next to the stall reset, so later fixtures see the library's minute. The events test that checks the minute itself runs on the test clock and leaves this seam untouched.